The comments on the desktop client's command line describe a tidier line than the one actually built. Where a part is empty or starts with a blank, the text keeps the extra blanks of its format. Documentation and tests should describe the real line, so nobody "fixes" or relies on spacing that isn't there. The client must still receive exactly the intended arguments, never an empty one.

Today the comment on `ClientCommand::text` says the line is the program followed by each argument after a blank. The comment on `DesktopCommand` lists the switches "-M", "-AC", "-Q" as if each simply followed the last, and the controller test pins single blanks before "-M". The formats build the line differently. The debug switch sits after a blank even when `DebugSwitch` returns an empty string because debugging is off. A blank precedes the client switches' text, and each switch carries its own leading blank, so two blanks stand before the first switch. When there is no switch, one blank is left over. I'd rather document this exactly than collapse the blanks in `text`. The launcher's split probably yields the same argument list either way, so the shown line can stay faithful to its formats.

I'll reword both header comments. I'll also move the exact-line checks out of the controller test into a table-driven test. It should cover plain and TLS connections, with and without debugging, no switch, every switch, and a program argument containing a double blank. It must assert both the full text and the argument list, with no empty argument appearing for a double blank. The `DebugSwitch` checks stay where they are.